The test suites have been collecting rows that prove nothing another row doesn't already prove. One example is the network case for plain raw TCP at the server's rate. These rows make the suites slower and harder to read. Trim them while keeping every behaviour covered once.

The network suite has two raw TCP rows. One runs "send cmd13 --addr 01" and expects "Result: Success" with status 0. The other adds "--baud 9600" and expects the warning that --baud cannot reach the line, also with status 0. Both use Via::Raw against the same server and the same command. The second one exits 0 at the server's real rate, so it already covers the successful raw exchange. The plain row adds only a check on the success text, and that text is already checked over RFC 2217 by the trickle row. I'll drop the plain row and keep the warning row.

I'll add a short trailing comment to the warning row saying it also succeeds. That way a reader doesn't think the success path is now untested. Its expected text stays as it is.

The same trimming is happening in the CLI status, schema and sequence-validation suites. There I'm removing rows that repeat a parse error or a reply shape already covered elsewhere. After this change the raw-TCP coverage hinges on that remaining row's status of 0, so the row must keep that exact value.